The summary tree's header relies on hand-managed ownership that is hard to follow and easy to get wrong. Fragments come in as raw pointers that the tree quietly takes over. They are tracked in a fixed array of 60000 entries, with an overflow vector and a warning about a "possible free error" once the array fills. The root node, the leaf list and the freeing at reset are all handled by hand. I want the tree to state clearly, through its interface, that it owns the fragments and nodes it holds. Any number of fragments should work with no arbitrary cap, and nothing should leak or be freed twice.

Right now addFragment and addFragmentFiltered take a FrameBuffer* and the comment says the tree takes ownership. Nothing in the signature says so, so a caller can forget or free the fragment twice. Each fragment goes into frameBufferList, a fixed array of FRAME_BUFFER_LIST_SIZE entries. Once frameBufferListPos reaches the limit, fragments spill into extraFragments, and the LIST_FULL warning talks of a possible free error. freeAll walks both containers, calls root->deleteSubtree, deletes root, and resets a unique_ptr to a NodeList that was deliberately left uninitialised. All of this is bookkeeping that owning types can do for me.

I'm changing both add functions to take std::unique_ptr<FrameBuffer>, so the transfer of ownership shows at the call site. A single std::vector<std::unique_ptr<FrameBuffer>> fragments replaces the array, its position counter and the overflow vector, which removes the cap and the warning. root becomes std::unique_ptr<TreeNode>. current stays a non-owning pointer. leaves becomes a plain NodeList value, cleared and refilled in start(). This probably means NodeList now behaves like a vector, since push_back and size() replace append and count. The nodes themselves will own their children: addChild writes into includeChild or excludeChild and keeps a raw pointer for the list. The TreeNode header needs the matching change, and deleteSubtree probably goes away.

Order in freeAll matters. leaves and current hold raw pointers into the tree, so I clear them first. Then I reset root, which releases the node chain, and only after that drop the fragments that the nodes point at. Nodes never free fragments themselves, so this order just keeps every raw pointer valid until nothing uses it. A null fragment still returns early, and nextFragmentId is still assigned before the fragment is stored.

Callers that pass raw pointers must change, including the tests. Their makeFragment should return a unique_ptr, and a small helper can keep a raw handle to the fragment it inserts. Tests should check that inserting works as before: measures, scores and best-first order of leaves. They should also show that freeAll or a reset followed by start() leaves a fresh single-leaf tree with no leaks, which a sanitizer run should confirm.